When the CLI's import-bundled runs against a database that already holds draws, the shipped results should only fill in what the database lacks, leaving its own figures alone unless --replace is given. The user should be told what was filled in and which stored figures differ from the shipped ones.

Right now RunImportBundled calls ImportDrawsAndResults with just the replace flag. It prints the conflict message or ImportSummaryText and nothing about how the shipped results met the ones already stored. The merge mode is now an explicit argument, with Database::Import mapping its bool to WholeRows or FileFirst. For bundled data I want ResultMerge::FillIn, the same mode the GUI's OfferBundledHistory now uses, so the two front ends agree. Under FillIn, --replace also takes the shipped digits, as the comment will say.

After the summary, I print FillInReportText only when the database already had draws, meaning unchanged plus replaced counts are above zero. A fresh import just gets the plain summary. Even then I print it only if something was filled or replaced, or if differences exist, so a no-op stays quiet. A test should check that a pre-filled database keeps its values, reports the differences, and overwrites them under --replace.